When the settings panel is narrower than its controls, the controls past its right edge are cut off and cannot be reached at all. The panel clips its page of controls on the right as well as at the bottom. This happens with a narrow window or with larger system text. The panel should still show every control when it is too narrow. The page should scroll sideways, and the open panel should be tall enough to fit the scroll bar without hiding the bottom row. The panel should also report its full natural size, so layouts around it can give it room.

Today SettingsPanel parents its page, content_, directly to itself. fitContent sets that page to at least the panel's width and at least kOpenHeight high, or taller if the sizeHint needs it. The panel then clips whatever falls outside. opened() grows the panel to content_->height() when the page is taller. Nothing handles width, though. If need.width() is larger than width(), the page extends past the right edge and the controls there are simply lost. Height gets a fix, but width has none.

I will put content_ inside a frameless QScrollArea that takes up the panel's width. The scroll area shows a horizontal bar only when needed, never a vertical one, and has widgetResizable off so the page keeps the size fitContent gives it. The alternative the code suggests is to grow the panel sideways the way it grows in height. But the panel's width comes from the pane it sits in, so that would not work. Scrolling is the only way to reach those controls. The viewport and the page must not fill their backgrounds, so the panel's own look still shows through. The scroll area must not take focus either. I call setWidget before the controls are built, because the comment says they size themselves in the panel's font and they need to be parented into place first.

When the bar appears, it takes height from the viewport. So in fitContent I add the bar's sizeHint height to the scroll area's height only when need.width() > width(). If the panel is open and its height no longer matches, I set its fixed height to match. This matters because a resize can show or hide the bar. In opened() the growth check now compares against scroll_->height() instead of content_->height(). I also override sizeHint to return the page's full need without the bar, with height at least kOpenHeight. That lets layouts ask for the real width. The header needs a forward declaration of QScrollArea, the new member, and the override.

Edge cases: at exactly need.width() == width() there should be no bar. When the panel is closed, fitContent must not force its height. Tests should check that a panel narrower than its page shows a scroll bar, that it grows by the bar's height when open, and that it stays at its closed height while closed. They should also check that sizeHint matches the page's size.